String-list properties such as a caption's Text break once a list has more than 10000 lines. When the list is loaded back from its own INI section through the Count and Line keys, line 12345 lands in line 1234, so the list comes back corrupted. Loading a large list one line at a time is also very slow: 100,000 lines takes minutes. Long lists should round-trip unchanged and load in reasonable time.

LineIndex currently reads at most four characters after "Line" (rest.substr(4, 4)). For a key like Line12345 it parses only "1234" and writes into the wrong slot. I'll read every character after "Line" and return a size_t, so the later casts go away. Non-numbers and negatives still give 0. The slowness has a separate cause. SetPropertyText calls p.getLines at the top of the StringList branch, so every single Line key copies the whole list, edits one element, and then hands the whole list back to setLines. That is quadratic when a list is loaded line by line. GetPropertyText copies the list even just to answer Count.

My fix is to give PropInfo optional per-line accessors, lineCount and setLine. When both exist, a Line key checks the index against lineCount and sets just that one line. The copy-and-replace path remains as the fallback for properties that lack the accessors. Count on get uses lineCount when it exists. I still need to look at where the StringList properties are registered, so I can wire these accessors up for caption Text.

The test should set Count to 100000 and then every line. It should check indices on both sides of 10000 and read back Line12345 and Count. It should also pin the edge cases: Line100000, one past the end, is ignored without error, and "Linex" still writes line 0.